The SCPI session's handling of bus faults depends on CLI exit codes, ExitPort and ExitNoReply, carried inside CtlError. That ties the instrument layer to process exit semantics. Bus failures should be classified by their nature, such as a lost port or a timeout, so the SCPI error mapping stays correct without depending on exit codes.

Today ScpiSession::execute raises a CtlError with ExitPort when PortKeeper::ready() returns no master. It catches CtlError from onLine and inspects exitCode() for two things. ExitPort together with a live master marks the port as lost, and ExitNoReply maps to HardwareError, while everything else maps to ExecutionError. Using process exit codes to tell a timeout from a port fault mixes two concerns. The link layer now reports failures through a BusError type with a kind, so I catch that instead. I throw it with Kind::PortLost for the missing master, use isPortFailure() to decide on port.lost(), and treat Kind::Timeout as the silent-supply hardware error.

Catching only BusError means any CtlError still thrown from onLine would escape this handler. That needs a look to confirm onLine and the RtuMaster paths now raise BusError. I also need to check that isPortFailure() covers PortLost, so the master-null throw behaves as before. Since that throw only happens when master is null, port.lost is skipped there, the same as before. Tests should pin three cases: a timeout yields HardwareError, a port failure calls port.lost, and the TST command answers "1".